Loading, saving and copying a report sheet against the database can take a noticeable while. During that time the mouse cursor stays normal, so the application looks frozen and users click again or think it has hung. The cursor should show a busy/wait state for the whole of these database loads, saves and report copies, and go back to normal when they finish, whether they succeed or not.

CRiloData::LoadFromDb reads the info, and unless infoOnly is set, the layout and further parts, one query after another. SaveToDb and SaveChangedToDb run WriteParts inside SmRunInTransaction. None of them gives the user any sign of activity. I am putting a scoped wait-cursor object, CSmWaitCursor from ui/SmWaitCursor.h, at the top of each of these three functions. It is RAII, so every early return and the transaction's failure path restore the cursor without my adding cleanup code at each exit. I construct it after the cheap guard checks (the null db test, CheckStorable), so rejected calls never flash the cursor.

CRiloRptEntry::CopyReport calls LoadFromDb and then does more work, so I give it its own wait cursor once the count check passes. That means the guards nest. The class probably keeps a nesting count or saves the prior cursor; I still need to check that an inner guard being destroyed does not restore the normal cursor while the outer copy is still running. A test should check that the cursor is back to normal after a failed save, and that nested use restores correctly.